The column-limit tests for headcut do not show that the first line's 97-column limit holds when that line reads like a sphere record, or that line 2 already gets the 98-column limit. A line of numbers must not slip past or draw the wrong warning.

The ColumnLimit test checks the first line's limit only with 97 and 98 letters. No code would take such a line for a sphere record, so the test never shows which limit applies when the first line could be data. I want to replace it with "1 2 3 4" padded with spaces to 98 columns, one past the first line's 97. The expectation stays the same: count "0", empty output and the warning "line 1 is longer than 97". That fixes that the first line is judged by its position, not its content, and that no warning about a header line comes out instead.

The other cases start the long line at line 11 or later. I also want the boundary right after the first line. Input "a\n" followed by 99 letters should give "1", empty output and "line 2 is longer than 98". That shows line 2 already gets the 98 limit, not the first line's. If either case fails, I probably need to look at how the code decides which limit applies before changing it.